Map > Resize (and its undo) can change the map's size, but the views only hear about a new size when a whole new map is opened, created or generated. After a resize the view, cursor and scroll bars should take the new size and keep showing the same cells, even when those cells moved.

The document events announce a wholesale map change through mapReplaced, which today carries only the new size. ViewFollowsMap hands that size to FitViewToMap, which clamps the cursor onto the map and sizes the surface and scroll bars. A reshape kept anchored to the centre or another side moves the old cells by some offset. With only the size, the view stays fixed on the old coordinates while the content slides under it.

I am adding a QPoint shift to the signal: the cell that stood at p now stands at p + shift. For New, Open and Generate the shift is zero. I am not adding a separate resize signal, because the handling is the same fitting with one extra offset. Undo has to send the negated shift. Because of the changed signature, every connect and every emit of the signal needs updating. FitViewToMap needs a shift parameter that defaults to zero, and Cursor::keepInside has to apply the shift before it clamps. A test should resize with a centre anchor, check that the cursor and scroll positions move by the shift, then undo and check that they come back.